The initial-settings menu has no way to stop a new seating run from putting pupils back where they sat last time, or next to the same neighbours. Teachers want two on/off choices in that menu: "don't give anyone the same seat as last time" and "don't seat anyone beside the same neighbour as last time". Each choice should show its saved on/off state when the main window opens.

Right now buildMenus fills the initial-settings menu with the countdown colour items (background and text) through addItems. The option menu holds only the condition editor. The shared state already has OptNoSameSeat and OptNoSameNeighbour, compared as the string "1", but nothing in the menus exposes them. I want to add a separator-style dummy entry ("mnuDummyNoSame"), then two entries after the countdown colour items, using the same addItems pattern so they get names, mnemonics and commands the usual way. They go to noSameSeatCommand and noSameNeighbourCommand, and each item stores its QAction in a new member in the header. Both actions need setCheckable after creation, because addItems probably doesn't make actions checkable.

In onLoad, next to where previousResultAction takes its state from ResultShown, I set the checked state of each action from whether its option equals "1". Any other value, including empty, shows as unchecked. The two commands still need to toggle and persist the options, and the seating run still has to respect them. A test should check that each action's checked state matches the stored option when the window opens, and that toggling one updates its option without changing the other.